Several benchmarks each build the same 1025^2 test ground of half-foot cells by hand, repeating the field setup, the height allocation and the height fill. Keeping them in step is error-prone. They should share one way of making that ground, with the same heights as now.

Today bench_ground callocs a terrain_field and sets lod_depth 9, grid_dim 1025, cell_size 0.5, tile_size 1.0 and world_size 512. It allocates one block of 2n floats, points loaded_heights at its second half (left zeroed), and fills heights with ((i * 7919) % 97) * 0.01. The erosion, ground-contact and collision benchmarks copy the same setup with the cell size and height function changed, each also allocating a 512^2 tilemap, and erosion also filling loaded_heights. So I am adding a shared bench_ground_make(cell, height_fn) in bench_ground.h. Its derived sizes have to equal what each file sets now: for 0.5 that means tile 1.0 and world 512. I am also adding a named bench_ground_bumps for the hashed pattern used here and in erosion. A per-file macro or copy would not remove the drift.

Edge cases: bumps takes (x, z), so it must rebuild the flat index as a long before multiplying by 7919, or int overflow changes the heights. The helper leaves loaded_heights zeroed, as this file expects. That is why erosion now copies heights across itself. It probably also allocates a tilemap, which this file never had. height_max 0.96 still matches the largest bump (96 × 0.01). A check should pin the heights against the old formula cell by cell, plus the field sizes.